Every list page builds its action tool bar by hand, repeating the same setup: 39 x 54 buttons, captions shown, auto-size, and a 32 x 32 picture list. These copies can drift apart, and the PSD list frames keep their own variant. All list pages should share one definition of this look.

Today the action tool bar frame, the explorer list view, the explorer history, the music lip-sync list, the PSD anime pattern list and the serif character list each create a TToolBar and set width 39, height 54, captions and auto-size themselves. Most also size an image list to 32 x 32 and attach it. The costume and face frames use NewPSDListToolBar, which does the same and also sets an object name. The look belongs next to AddToolBarActionButton, so I am declaring a single factory in this header. It takes an optional TImageList. If a list is given, the factory resizes it to 32 x 32, which empties it when it held another size, and attaches it. Without a list, the bar gets its list lazily from the first action button, which already creates a 32 x 32 list. I am pulling the sizing into one helper so the two paths cannot disagree.

Callers need the bar created before they fill the list. The resize clears any pictures already added, so the explorer history and the action frame must call the factory before adding pictures. NewPSDListToolBar goes away, and its object name "ToolBar1" must now be set by the callers that relied on it. The anime pattern list keeps setting that name itself, and the costume and face frames still need checking. A test should check the button size, that captions are shown, a 32 x 32 list in both paths, and that the given list ends up attached to the bar.